When the server stops while requests are in progress, for example on a stop signal or a crash, the requests already claimed from the input directory are lost. The client never gets an answer and never learns whether the host saw the request. The same happens when the status or response file cannot be written because the output directory is full or failing. After a restart, every request that was interrupted should get its answer before anything new is claimed. Answers that cannot be written yet should be retried later and not dropped, so no client request is left unanswered.

Right now `ServerMain` builds the `ServerConfig` and an `InputScanner`, then loops over `ServeOnePass` until `options.stop` is set. Each pass reloads the settings and makes one claim through `ClaimAndStart`. That function adopts the claimed path as an `InFlightRequest`, opens it, and hands it to a detached `TransactionWorker` thread. The worker reads the request, writes the status, does the exchange and writes the response. Nothing records a claim anywhere that outlives the process. If the process dies between claim and answer, the claim is just a renamed file, and nothing says whether the host was contacted or what it replied. If a status or response write fails, the worker has no fallback and the answer is gone.

My plan is a request journal next to the settings file, opened with `RequestJournal::OpenBeside(options.settings_path)`. The scanner gets the journal so that each claim gets a record and an id, which I read back through `claimed_journal_id()`. The worker keeps that record up to date as the request moves from acknowledged to answered. At startup, before the loop and before anything is claimed, `RecoverInterruptedRequests` answers whatever the journal still holds. I call `ReloadIfChanged` once before recovery, so recovery uses the current output directory and name width and does not wait for the first pass.

The journal's lifetime matters more than anything else here. Workers are detached and may still be running after `ServerMain` returns on stop. The answer backlog also keeps a raw `RequestJournal*` in its entries. A local `unique_ptr`, or a `shared_ptr` that dies at the end of the try block, would leave those pointers dangling. Capturing the `shared_ptr` in every worker lambda would not help the backlog. So I keep each journal in a static, mutex-guarded vector for the life of the process and pass raw pointers around. It leaks one small object per `ServerMain` call, which is fine. If the journal cannot be opened, I treat it as fatal and throw `Err`, the same way a thread that fails to start is handled. Carrying on without it would break the promise that an interrupted request gets answered.

Retrying answers that could not be written also needs a home. I could have the worker sleep and retry, but that ties up a thread and its stack for as long as the disk stays full. I could add a separate retry thread, but then I need a second lifetime to manage at stop. The backlog is process-wide and thread-safe, and the server thread already comes back every pass, so `ServeOnePass` calls `AnswerBacklog::RetryDue` right after reloading the settings and before claiming. One thing I still need to check is that `WaitForChange` gives up after a bounded wait, so that due retries are not held back when no new input arrives.

There are edge cases in `ClaimAndStart`. When `OpenClaimedRequest` fails, the request is given up and logged. The scanner has already made a journal record for it, so I must `Finish` that record, or the next startup would try to recover a request nobody can read. The slot's `journal` and `journal_id` are set before the thread starts. Every journal use checks for null so that callers without a journal still work.

Tests should check these cases:
- A journal record left by an interrupted run is answered at startup before any new claim.
- A claim whose file cannot be opened leaves no open record.
- A failing journal open logs its error and ends with the fatal delay.
- A pending response is written on a later pass once the output directory accepts it.